Two spots in the outdev slot tests are not aligned the way the project's formatter wants. One is the table of draw-mode, pen and palette-index cases in PaletteIndexByDrawModeAndPen. The other is a trailing comment in DissolvingSlotsMakeElementsInsteadOfPixels. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. Please bring these lines into the formatter's layout without changing any test case, value or meaning.

In PaletteIndexByDrawModeAndPen, the cases array lays its brace initialisers out three to a row with wide padding. That padding looks hand-set rather than column-aligned the way the formatter would do it. The cases cover DRAWMODE_NORMAL, DRAWMODE_SELECTED, DRAWMODE_ERASE and DRAWMODE_OTHER_LAYER with pens such as 0, 7, 99 and 42. Separately, in DissolvingSlotsMakeElementsInsteadOfPixels, the comment after the outdev.line(PEN_GUIDE, ...) call sits one column further right than the comment on the outdev_screen_line call just above it, so the two trailing comments do not line up. The cause is only whitespace. Nothing about pen lookup, slot dissolving or element creation is in question.

I want the formatter's own output here, not a new hand alignment. Any manual layout would just be rewritten again on the next run. So each column is padded to the widest entry in that column of the table, keeping three entries per row. The last entry keeps its "no such pen" comment and stays on its own line. The two trailing comments in the dissolving test get aligned with each other. I must not reorder, merge or drop any case, since each triple is a separate assertion. Every draw mode, pen and expected index has to stay exactly as it is. No test logic changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter afterwards should leave the file untouched.